When a Windows package is compressed, the message dialog's pictures go into the compressed set along with everything else. The Windows runtime loads these pictures through the system by resource name, so after compression it no longer finds them and message dialogs lose their images. They should stay plain, like the version block and the manifest, so dialogs still show correctly.

TPlainRule decides which resources stay plain. It keeps anything too large for TCompressedSetWriter and, when asked, icons. For Windows packages it also keeps RT_VERSION, the manifest type and the main icon group (TPackageLayout::kMainIcon) with its RT_ICON images. Everything else is packed. The dialog pictures are therefore packed too, yet the runtime asks the system for them by name, and the system cannot see inside the compressed set. I'll add an IsMessagePicture check to the Windows branch. It matches the picture type and the list of picture names from TMessageDlgLayout.h, so the packer and the dialog layout read from one source rather than separate copies of the names. The pictures are probably RT_RCDATA entries named with a QVICON_ prefix.

A name only counts when the type matches as well, so an unrelated resource of another type that happens to share a name still gets packed. Non-Windows packages are untouched because the check sits after the FWindows return. The compression test lists which resources may stay plain on Windows. It has to accept the manifest type (24) and RT_RCDATA entries whose names start with QVICON_, and still fail on anything else left plain.